When a run corrects the clock, the set time can be off by up to half a millisecond. The system clock only takes whole milliseconds, and the corrected time usually has a fraction that is simply rounded away. I want the time written to the clock to match the true corrected time at the moment it is written, to well under a millisecond. The test clock also needs a way to model a precise clock that keeps moving between readings, and to report the time it showed at each setting, so tests can check this accuracy.

Today CorrectClock takes clock_.UtcNow(), adds reply.offset, and hands SplitDateTime of that to SetSystemTime. SplitDateTime has to fit the result into whole milliseconds, so the fraction is lost and the clock ends up as much as half a millisecond away from the corrected time. My plan is to read the clock once, work out the next whole millisecond the corrected time will reach, and keep reading until it gets there. I take the zone shift only once, so each reading in the wait is a plain clock reading. Then I set exactly that millisecond. I round to the nearest millisecond rather than down, so a wait that overslept loses no more than plain rounding would. I also cap the number of readings, because a clock that never moves, such as the test fake or a coarse one, must not hold the run.

That cap matters for FakeClock. Its LocalNow hands back local_now_ unchanged, so a wait for a boundary would just run out the cap and prove nothing. I want the fake to be able to act like a precise clock. So I add an optional step: each LocalNow returns the current reading and then moves local_now_ on by step_per_reading_. I store the step in days, converting from milliseconds with kMillisecondsPerDay. It defaults to 0, so existing tests see the same frozen clock as before. The zone shift and tick count do not step, and the class comment has to say that the local time may now move on at each reading.

A test also needs to know the true time at the moment of setting, because the clock has moved since the test set it. So SetSystemTime will record local_now_ - zone_shift_ alongside the calendar fields, under the same lock. That is the UTC the fake shows after the last reading of the wait. UtcAtSystemTimeSettings returns these records, the same way SystemTimeSettings returns the fields.

The test should use a reply that gives an offset with a fraction of a millisecond (3000.8 ms) and a 10 µs step per reading. It then checks that the encoded setting is within 0.05 ms of the recorded UTC plus that offset. Plain rounding could miss by up to half a millisecond, and the wait should bring it within two steps. It should also check that the run still logs the correction.